The grid's source layout no longer matches its header index. Row, refresh and redraw members sit in files the index doesn't name. A small private header-repaint helper also adds indirection for just two callers. I want the code regrouped by concern and the index made accurate, so maintainers can find members where the index says.

Today RepaintHeaders(bool WithCaption) runs DrawCaption when asked, then DrawHeaders(false), then Surface::Refresh() if m_Paint is set. It has only two callers. ForeColorHdr passes true, and AllowColumnHover passes false when hover is switched off. A private member used in two places, each with a fixed argument, mostly adds a boolean parameter to read past. So I am inlining it. ForeColorHdr will call DrawCaption and DrawHeaders(false) directly, AllowColumnHover will call DrawHeaders(false), and the declaration leaves the header. Meanwhile Redraw, Refresh, CheckedCount and FindUnlockedRow move out of the add/remove-rows file, and the index comment is updated to name AddRemoveRows.cpp, view/Refresh.cpp and RowProperties.cpp. The file that loses them gets its own <algorithm> include, probably because it was relying on a transitive one.

The inlined calls no longer invoke Surface::Refresh(). That is a behavioural difference, not pure tidying. I still need to check whether DrawHeaders and DrawCaption already schedule an update of the widget, or whether the explicit refresh has to stay in both callers. A test through the probe should check two cases. After ForeColorHdr, the caption and header pixels in the retained picture carry the new colour. After AllowColumnHover(false), the header row is redrawn without hover highlighting.